The waveform timing tool sets the cutter window's public fileName field and reads its bar_ member directly. These internals are being hidden as the windows move to model-backed views. The tool should open files and read waveform peaks only through the window's public interface, so it still builds and measures the same thing.

Right now the benchmark assigns cutter.fileName and polls cutter.bar_->peaks() in a loop. It records when peaks->sketched() first becomes true and when peaks->complete() does, with a 600000 ms cap. The cutter window is moving to a document and model design, and its fields stop being public members. Once that happens this file stops compiling. The screenshot and window tests run into the same problem. They now call openFile and look up widgets by object name, and this tool should follow the same pattern. I'll call cutter.openFile(file) before show(). I'll get the bar with findChild<PositionBar*>("Bar").

I'm choosing findChild over a new accessor on CutterWindow because the screenshot tool already uses it. That keeps the window's interface small. One edge case: findChild returns null if the bar's object name ever changes, so that name has to stay "Bar". The timing logic itself stays the same. I'm including Waveform.h, probably because PeakLevels is declared there and CutterWindow.h may no longer pull it in.